When the FastCGI listening socket cannot be set up, for example because binding or listening fails, the descriptor that was already opened stays open. The destructor closes it only once the object is fully built, and a failure partway through setup never gets that far. A long-running or retrying process slowly runs out of descriptors this way. Appending a request log line also closes its file by hand. Every descriptor these paths open should be released exactly once on every exit, including errors, without relying on each caller to remember.

Right now `TFastCgiSocket` holds a raw `int fd_` that starts at -1, and `~TFastCgiSocket` closes it when it is non-negative. `ListenUnix` and `ListenTcp` assign the result of `socket` to it and then call `Fail` if `bind`, `setsockopt` or `listen` goes wrong. `Fail` is probably a throwing helper, and these listen functions are probably called from the constructor. If so, a failure there leaves an object whose destructor never runs, and the socket leaks. `AppendLogLine` has the same shape: it opens the log, does its checks, and calls `::close` at the end. It is correct today only because nothing between the open and the close can leave early.

An extra `close` before each `Fail` would work but is easy to miss on the next path someone adds. A try/catch in the constructor would duplicate the destructor's job. So I will make ownership structural. `fd_` becomes a `TFileDescriptor` from `platform/file_descriptor.h`. It is a member, so it is destroyed even when the constructor throws. The explicit close in the destructor goes away. The listen functions use `Reset` to take the new socket, `IsOpen` instead of comparing with zero, and `Get` wherever a raw descriptor is needed. `Handle()` keeps returning an `int` through `Get()`, so callers stay as they are. `AppendLogLine` gets a local wrapper and drops its manual close. `RemoveName` stays in the destructor untouched. The copy constructor and copy assignment of `TFastCgiSocket` are already deleted, which suits a member that must not be duplicated.

Edge cases: in `ListenTcp`, a failed `socket` call gives -1. `Reset(-1)` has to leave the wrapper closed so that `IsOpen` short-circuits the `setsockopt` and `bind` checks, as the old `fd_ >= 0` test did. `freeaddrinfo` still runs before `Fail`, so that ordering is unchanged. I also need to confirm that `Reset` closes whatever descriptor it already held, and that the wrapper is safe to destroy while closed. Any other code that treats `Handle()` as owned or closes it itself still needs a look, to make sure nothing closes the descriptor twice.

A test should build the socket on a TCP address that cannot be bound, such as a port already in use, or on a Unix path that cannot be bound. It should catch the exception and check that the process's count of open descriptors has not grown. A second check should point the log path at something that is not a regular file and confirm that `AppendLogLine` writes nothing and leaks nothing.